When an access token is configured, the server still lets any request through without it as long as the path starts with "/catalogs/". Only the recommendation fetch is supposed to skip the token, because clients make it before they know one. A path such as "/catalogs/MAS/recommended/0/../../../../admin" currently skips the check too. Please narrow the exemption so that only the recommendation route itself is let through and every other path, however it is spelled, is answered 403 without a valid token. Add a test that covers this.

Today CRecommendService::RefuseWithoutToken returns false, meaning no token is needed, when the configured accessToken is empty or when request.path begins with kRecommendPrefix, which is "/catalogs/". That prefix test is much wider than the comment's intent. Anything under "/catalogs/" is exempt, including paths that carry dot segments after a valid-looking recommendation path. I can't be sure how the routing layer resolves such a path. It probably doesn't normalise it, but what counts is that the token check should not rely on that.

The route itself is already described exactly by kPathPattern, "/catalogs/([^/]+)/recommended/(\d+)". That is what the handler is registered with. So the simplest fix that keeps the two in step is to exempt a request only when its path fully matches that same pattern. I'll use std::regex_match, not regex_search, because only a full match rules out trailing segments like "/../admin". I'll compile it once as a function-local static regex and include <regex>. Then kRecommendPrefix has no remaining use and goes away. I considered a stricter prefix such as "/catalogs/MAS/recommended/". I decided against it because it would still accept suffixes, and it would duplicate knowledge the pattern already holds.

Edge cases: the pattern accepts any catalogue name without a slash, not just kCatalogue. The exemption therefore covers exactly the paths the route handler would accept, and a wrong catalogue is left to the handler's own answer. The query string is not part of request.path, so a recommendation URL with parameters still matches. An empty token keeps disabling the check entirely, as before.

In the access-token test table I'll add a GET of "/catalogs/MAS/recommended/0/../../../../admin" with no headers, expecting 403, right after the existing case showing the plain recommendation is 200 without a token. Together the two cases pin down that the exemption is exact, not a prefix. The other rows, such as the "/admin" and "/api/..." rows with and without the token or cookie, should keep their expected statuses, which shows nothing else shifted.

While I'm editing the test file, the formatter reflows a few spots. The authorization-header table gets one entry per line, a long "/api/messages" case is split, and the HttpRequest calls in TheQueryTokenSetsThePagesCookie are rewrapped. An HttpRequest call in the executable test is wrapped the same way. None of these change behaviour.